When the program runs from an installed location such as /usr/bin, /usr/local/bin or the build's install prefix, and that folder happens to be writable (as when it runs as root), it writes its temporary page and covers next to the binary. That clutters a shared system folder. An installed copy should always use the per-user data folder, however the binary folder path is spelt. Build trees and unpacked copies should keep working beside the executable.

Today ChooseAppDir returns the executable's folder whenever that folder is non-empty and passes IsWritableFolder, an access() check for write and search permission. For an ordinary user an installed binary folder fails that check, so the per-user data folder under $XDG_DATA_HOME or $HOME/.local/share is used, which hides the problem. As root the check passes, and the program writes into /usr/bin or the prefix's bin folder. Writability is the wrong signal for "is this an installed copy". I will add a separate test for the installed case and keep the writability test as the fallback. Build trees and unpacked folders still get the executable's folder.

The known installed folders are CMake's install bindir, which I expose as PrefixBinFolder from KORVID_INSTALL_BINDIR, plus /usr/bin and /usr/local/bin. Comparing raw strings would miss variants like a trailing slash, "/usr/local/./bin/" or "/usr/share/../bin". So I normalise both sides with weakly_canonical, which also resolves links where they exist. When that reports an error I fall back to lexically_normal. Then I drop an empty trailing filename unless the path is the root. The header comment needs to describe the new rule. A test should check that each of these spellings is recognised and sends ChooseAppDir to data + "/korvid/". It should also check that a temp folder and "/usr/local/bin/korvid-1.1" are not recognised.